When a sound's playback ends, its label timers sometimes survive. If the playback thread's request to remove them is handled while the stream still reports Playing, the request is ignored. A label can then fire after the sound has ended, or be posted although it was never reached. Label timers should go reliably when a playback ends. A label that comes due after the end should not be reported, and it should stay scheduled for the next playback.

Right now `OnLabelRemovalRequest` removes the timers only when the playback number matches `playback_` and `state_` is `StreamState::Stopped`. The thread posts the request as soon as it decides to end, while it is still leaving its loop. So the request can be handled before the state turns Stopped, and then it is dropped. Nothing asks again, and the timers leak. The playback number alone already says whether these are the timers the thread meant. A later playback has a different number, so its timers are still left alone. I will drop the state condition.

That opens a window. Between the end decision and Stopped, a timer can fire while `State()` is still Playing. `OnLabelTimer` would then post "label" and erase the time from `labelTimes`. So it must also check, under `lock_`, that the thread has not asked to end, using `endRequested_`. I still need to confirm that the thread sets this flag under the lock before it posts the request. The header comment should describe the new timing. A test should handle the request while the state is still Playing and expect the timers to be gone. It should also fire a timer after the end decision and expect no post, with the label time kept.